The table, graph and regional-merge commands overwrite whatever file sits at the -o path without asking. Their help says so: "an existing one is replaced". One mistyped name can destroy a table, drawing or merged summary the user meant to keep. The uncertainty command already refuses in this case unless --force is given. These three should behave the same way: if the output exists, refuse and say so, and replace it only when the user passes --force. The help for each command should describe the new behaviour.

This file builds the command table in MakeCommands. Each command lists its options with a value name, a help line, and whether the option is required. For table, graph and regional-merge, the -o help says an existing file is replaced, and none of the three declares --force. Uncertainty already checks std::filesystem::exists and args.Has("--force") before writing. A shared helper, RefuseExisting, is being added alongside SameFile and OutputClash. It returns false when --force is given. Otherwise it reports on standard error the first path that exists (checked through symlink_status) and returns true. Because it reads --force from the parsed args, each command has to declare --force as a flag. Otherwise the parser will probably reject it, or the help will never show it.

So in this file I declare --force with no value (nullptr) on each of the three commands. I reword each -o help to "--force replaces an existing one". I give --force a short help naming the file it replaces: OUT.csv, the graph file, SUMMARY.csv. I could have had the commands prompt instead, but a prompt breaks scripted and batch use. Matching uncertainty's flag keeps the interface consistent. The calls to RefuseExisting go in TableCommand, GraphCommand and RegionalCommand's merge handler. Those bodies still need a look to place the check before any work starts. For regional-merge, I still have to check whether the --plots files should also be refused.

Tests should pin down several things. With the output present and no --force, each command refuses, leaves the existing file byte-for-byte unchanged, and prints the "exists already" message. With --force, the file is replaced. With no existing file, --force is not needed. A dangling symlink at the -o path also counts as existing. The help text of each command lists --force.